The helper that finds the first occurrence of a short ASCII needle in a line of text exists twice, as identical private copies in the link-line parser and in the index tree. It should live in one shared place so both use the same code and cannot drift apart.

Right now the anonymous namespace in link_line.cpp defines indexOfAscii. It takes a QStringView, a QLatin1StringView needle and a start position. It finds the needle's first character with the vectorised QStringView::indexOf and checks startsWith at each candidate. If that check fails it moves on by one, and it returns -1 once indexOf runs out of candidates. index_tree.cpp carries the same body, with a shorter comment. I am moving the function into a shared catalogue/ascii_search.h and including that header in both files. This also keeps the longer explanation of why the first-character search beats a general substring search.

One thing to decide is where the body lives. A declaration in the header with a single definition elsewhere is probably cleanest, but it has to stay cheap to call in loops. Inline in the header is also fine. The function must leave the anonymous namespace and sit in a named one so both translation units link to the same symbol. The header must also keep the needle's precondition clear: needle.front() assumes the needle is not empty. A test should pin down a match at `from`, a match after a false first-character hit, a needle that runs past the end of the text, and the -1 result.